When an update compares many archive members against files on disk, each comparison reads the file into a freshly sized vector. That vector is zeroed and faulted in every time, which is wasted work when most files are small. Callers need a way to read a file range straight into a buffer they already hold, so memory can be reused across compares. This has to work on both POSIX and Windows.

Right now ReadRange resizes the caller's vector to length. On POSIX it then loops over pread into out->data(). It retries on EINTR unless Interrupted() reports an interrupt, and it reports an error if a read returns zero or a negative count. The resize is the cost I want to avoid: the comparison code is moving to one reusable scratch buffer per update, and it needs to hand that buffer a raw pointer. I'll move the loop body into a new ReadInto that takes an unsigned char pointer and does no allocation. ReadRange then becomes a thin wrapper that resizes and forwards, so existing callers keep the same behaviour.

I'd rather not change ReadRange's signature to take a pointer, because that would make every caller do its own resizing. The Windows implementation needs the same split. Its read_at lambda has a parameter named into, which would shadow the new parameter, so I'll rename it. The header declaration should say the buffer must hold at least length bytes. A test should confirm that both entry points read identical bytes, and that a file that shrinks while it is being read still reports the same error.